Scripting the app through the terminal leaves gaps. An input cannot be emptied or trimmed, so a wrong entry can only be added to, since typing appends. A pop-up or popover cannot be dismissed. A link on a web page cannot be followed. When a target text matches several things on screen, one is picked silently. Text typed into a password field is treated like any other input.

I want commands to clear an input, delete characters from it, close a pop-up and follow a web link by number or text. An ambiguous target should produce a warning that names the candidates. Typing into a password field should be recognisable as secret. The help should say all of this.

Today the command table offers tap, type, back, alert, tab, the scroll and gesture commands, rotate, pick, network, the app-state pair, wait, screen, help and quit. `type` resolves a "#TAG" or "@NAME" target or uses the focused input, then types and optionally presses return. Nothing removes text, closes a popover or touches a web view's links. `settled` only copies `ui.lastError()` on failure and then settles the screen. `Automation::resolve` is gaining a warning for targets that match more than one distinct view, so `settled` is the one place where I pass `ui.lastWarning()` to `t.warn` for every command that goes through it.

For `clear`, with no argument I fall back to `ui.focusedInput()` and fail with a message if nothing has the focus. Otherwise I resolve the joined words, so a multi-word label works, and report when nothing matches. The actual emptying goes to `ui.clear(target)`. `backspace` takes an optional count. I accept only digits, at most four of them, and at least 1, which gives 1 to 9999 and also keeps `std::stol` well away from overflow. It needs a focused input first. I then call `deleteBackward` repeatedly. If the very first call fails, that is an error and `settled` reports it. If a later call fails, the text has simply run out, and I treat that as success rather than punishing `backspace 50` on a shorter string. `close` just wraps `ui.close()`.

`link` works on the first `WebView` on screen. It refuses while the page is loading, when there are no links, and when no argument is given. A purely numeric argument shorter than six characters is an index, range-checked against `links().size()` so the error can name the valid span. Anything else is matched against `linkTexts()`. Exact matches win over substring matches, the same rule the help states for targets. If several match, I take the first and warn with each candidate's index and text, marking the one taken, so a script keeps working but the ambiguity is visible. A failed `followLink` is an error. Otherwise I settle the screen and return directly, not through `settled`.

For passwords I add a predicate to the `type` entry. It resolves the same target `type` would use: an explicit "#" or "@" word when there are at least three words, otherwise the focused input. It then asks `TextInput::isSecureInput`. The terminal side probably uses this to keep the typed text out of echo or history. That code still needs a look to confirm the field order in `Command` (the boolean before it and the word list after it).

Several other entries also get lists of fixed argument words (directions, orientations, "cancel", network states). The terminal now uses a line editor, so these are probably for completion, and `targetWords()` in `Automation` supplies the dynamic half. Help strings change too. `type` says it appends, `back` says it presses only a real back button, `wait` explains that later lines wait for it and how to end it, and `quit` mentions Ctrl-D. The new includes of `TextInput.h` and `WebView.h` are required here.

Tests should cover several cases. `backspace 0`, `backspace 10000` and a non-number are rejected. Over-deleting stops quietly, and backspace with no focus fails. `clear` without a target and without focus gives the stated error. For `link`, an index at the boundary, an exact match beating a partial one, an ambiguous partial match warning and taking the lowest index, and the loading and no-links errors. The secret predicate should be true for a secure field, whether it is named explicitly or has the focus, and false otherwise. An ambiguous `tap` should surface the resolver's warning.